The engine's header comment explains deferred removal during sends, but it says nothing about when the tick runs, which edits may nest, how a reparse mark survives a tick in progress, or how the front end (the intake, start-up and deinit) is meant to call into the engine. Now that the intake module is being linked in, those rules need writing down so the contract is clear.

Today the header comment says only that removals are deferred while iptrack_busy() is non-zero and reclaimed by iptrack_reap. It also says attribute strings are parsed from a copy and lists are never left half-edited across a send. That no longer covers it. The intake in iptrackd_config becomes the real configuration path, and the mgmt header now points start-up to iptrackd_config_query. The daemon test also expects an "iptrack_init: initialize tables and start the req timer" notice between "launched" and "ready", so start-up now drives init. I want the rules themselves written in the comment. The tick runs only at the top level, and a timer firing inside a nested pass just re-arms. Structural edits such as parsing, cleaning and removing managers therefore never nest. Only the intake and the state queries run nested, and they only set fields and flags, create entries and request removals.

One edge case needs a sentence of its own. If the intake marks an entry for a reparse while the tick is parsing it, the entry keeps its mark for the next tick because its cfg_gen moved. Sending loops also stop at their next step once the exit has begun. The comment should then describe the front end. The intake writes into entries only through iptrack.h. Start-up calls iptrack_init before the full read and iptrack_post_init after "ready". iptrackd_deinit frees the tables. Tests should pin the log order, and ideally check that a nested timer re-arms rather than ticking. They should also check that a mark set mid-parse still triggers a reparse on the next tick.